The engine's raster and the on-screen painter each work out their own pixels for a line. The two could drift apart, so a drawing might look different on screen from the engine's output. Line pixels should have one definition that both share, so they agree pixel for pixel.

Right now `line` runs its own Bresenham walk. It plots from the start pixel up to, but not including, the end pixel. It also stops early after 4·(width + height) + max(dx, −dy) steps, so that lines far outside the picture are not walked for long. The GUI's `drawLineExcludingEnd` gets its points elsewhere: it builds a vector from `linePixels` and copies it into a `QPolygon`. So there are two sources of truth. I want both sides to use one callback-based walk, `forEachLinePixel`. `line` then only has to `plot` each pixel, the painter appends each one to its polygon, and no temporary vector is needed.

One thing I have to check is the step cap. It lives only in this loop, and a shared walk drops it unless that walk has its own limit. I need to look at whether very long off-picture lines can still reach this code, and whether `plot` clips them.

The GUI side has to include the new header, and it now calls the shared walk. In the comparison test, two functions are named `paintDrawing`, so the calls become `kalvor::paintDrawing` and `gui::paintDrawing`. The worked-example test should pin down three cases. The line from (0,0) to (5,2) gives exactly five pixels and leaves out (5,2). A zero-length line gives nothing. The vertical line from (2,4) to (2,2) gives (2,4) then (2,3).